Large frames from the server cost far more memory than they should. While waiting for the version reply, the session breaks every incoming frame fully into fields, even though it only needs to know whether the frame has exactly two. Each open order is also copied once for every subscriber. A frame of any size should cost roughly its own size. Behaviour must stay the same.

In `handle_version_reply`, `wire::split_fields` splits the whole payload only so I can compare its size with 2. Any frame that arrives before the reply is fully split, however many fields it has. A `FieldReader` answers the same question more cheaply. I read two strings, then require `ok()` and `at_end()`. If there are fewer than two fields the reader is no longer ok, and if there are more it is not at the end. Either way the frame is ignored as before, and I never read past its third field. The real parse with a fresh reader stays the same.

In `on(OpenOrder&)`, every order stream and every `Initial`-stage open-orders list gets its own copy of `m`. An order can be as large as its frame. I first collect the target lists while holding the lock. Then every subscriber except the final one gets a copy, and the final one gets `OpenOrder(std::move(m))`. Delivery order stays the same: streams first, then lists. A stream only takes the moved value when there are no lists, so `m` is never read after the move. With no subscribers nothing is pushed. I still need to check that nothing reads `m` or the `FollowUp` after this handler returns. A test should show that every subscriber gets an identical order, and that frames with one or three fields are skipped during the handshake.